The list windows tell their edit window whether to add a new record or edit an existing one through a shared global flag. Add and double-click set that flag, and some search windows set it too, so the edit window's mode depends on whoever wrote the flag last. Each list window also has to supply boilerplate that hands back its own global WHERE filter. Opening an edit window should carry its add-or-edit mode directly, so no other window can disturb it. Each list's filter should be tied to that list once, when the list is built.

Today ListWindow leaves two things to every subclass. The pure virtual filter() returns a mutable reference to a global such as gWhereMieiContiCorrenti or gWherePagamenti. The pure virtual showEditWindow() fetches the edit form's instance and calls showModal. cmdAdd_Click sets gIsNewRecord to true before calling showEditWindow. MSFlexGrid1_DblClick sets it to false, stores SelectedID from column 0 and calls showEditWindow. Some showSearchWindow overrides also set gIsNewRecord to true before opening the search form. So the flag the edit form reads can be written by windows that have nothing to do with editing, and it stays set after they close.

I want the mode to travel with the request. ListWindow will get a private openEditWindow(bool) that asks a new virtual editWindow() for the form and calls its open with an EditRequest holding newRecord. The subclasses then only return their Instance<...>::get() and no longer call showModal themselves. I'm assuming open takes over showing the form modally; EditWindow::open needs a look to confirm that. The default editWindow() returns nullptr, so a list that only lists does nothing on add or double-click rather than crashing. Once no list sets gIsNewRecord any more, I also drop the assignments from the showSearchWindow overrides I touch.

For the filter, I pass a RunState<QString> pointer into the constructor instead of keeping one virtual per class. filter() returns a static empty string when the pointer is null, and setFilter ignores writes in that case, so windows without a search still build queries through withFilter unchanged. The per-list filters become static inline RunState members where they belong, as in frmTipologiaPersone and frmAssegniEmessi. gLastMouseY moves onto ListWindow as a shared RunState<QVariant>, and gPrintSkipColumns also becomes a wrapped value. Reads in this file therefore go through -> and * dereference.

A test should check four things. Add opens the edit form in new mode. Double-clicking a data row opens it in edit mode with SelectedID set. A double-click on the header area, where Row() is 1 or less and the Y is under RowHeight(1), still opens nothing. Opening a search window no longer changes the edit mode. It should also check that setFilter reaches the list's own global and that a list without a filter reports an empty one.